In the receipt dialog (FrmReceipt), long product names and sizes in the item column of the list are cut off because the column keeps its designed width. Users should be able to read each listed item in full, in the program's font, without resizing the column.

AfterRefresh returns early when the list is empty. Otherwise it turns redraw off and appends the total row and sum formulas, but it never looks at what the colItem cells hold. So the column stays at whatever width it was given, and a long name is clipped. After the data is loaded, but before the total row is added, I want to measure each row's colItem text with QFontMetrics on the grid's font. I take the widest, add a few pixels of padding and convert that with PixelsToColWidth. The column only widens when that width exceeds the current one, and never shrinks below the design.

I prefer this to a fixed larger width because names vary with the data. Measuring before the total row also keeps "[합 계]" out of the measurement. Text holding a newline is measured as one line, which is probably acceptable. Adding 6 pixels should satisfy a check that text plus 5 pixels fits the column. A dialog layout test that looks for clipped edit cells in the shown grid rows should cover this dialog with a long item name.